When the program starts, restoring the kept clip list and measuring clips can touch files on a network share that has stopped answering, and the window then hangs. Reading that small list file and asking what a path names should give up after a bounded wait, so the window stays responsive.

Today the window restores kept clips on its own thread. It reads the list file and checks each path directly, and the preview's start probes clip files in turn until one has a picture. On a share whose server went away, a plain read or stat can sit in the kernel indefinitely, so the caller is stuck. ClipReader already bounds its reads with ReadDeadline, ReadCancel and the stall limit. So I am putting two helpers in this header that use the same bound. readSmallFile reads through a ClipReader. lookAtFile runs stat on a detached thread and waits in slices, returning NoAnswer when reads should stop or when the stall limit passes.

Edge cases. readSmallFile reads one byte past maxBytes, which separates a file that exactly fits from one that is too long. That case returns kFileTooLarge and leaves `out` empty. lookAtFile reports ENOENT and ENOTDIR as Missing, and any other error as Unreadable. I cannot join the stat thread, so it keeps its answer in shared state. Callers also have to change. Restoring moves to a media worker. ClipItem gains a state and a hasPicture flag, and the preview reads hasPicture instead of probing at start. StalledFile gets a Stall::Open mode so that tests can make an open hang too. The tests should check that a stalled list or stat returns within the shortened stall limit, and that an oversized file gives kFileTooLarge.